When the multiband split is on, the compressor adds the bands the core does not process back into its output one sample at a time, in two plain scalar loops, one per channel. The compiler cannot vectorize these loops because it cannot rule out that the arrays overlap. This adds avoidable per-block cost on a hot path. I would like this add-back to run several frames per instruction, using wider vectors on CPUs that support them. The output must stay bit-identical to what it is today, and any CPU without AVX2 must keep working.

In `CompEngine::ProcessFeatures`, once `core.ProcessBlock` has written `proc_a` and `proc_b` for a run of `r` frames, a `split` run adds `late_a` and `late_b` back in with two scalar loops. Each output sample gets exactly one double add. The pointers may alias. `proc_b` can be `outR + run` when the path is direct, for instance. So the compiler keeps these loops scalar or guards them with overlap checks. Nothing about the result is wrong. The work is simply slower than it needs to be.

My plan is to move the add into its own helper, `AddBands`, which covers both channels in one call. The inner loop uses a 32-byte GCC vector type of four doubles. I load from `to` and `x` with `memcpy`, add, and store back with `memcpy`. That avoids alignment and strict-aliasing assumptions, and a scalar tail loop handles `n % 4`. A four-lane vector add performs the same IEEE add on each lane as the scalar code, so the bits do not change. The same body goes into a `gnu::target("avx2")` clone on x86-64 GCC or Clang. Without AVX2 the vector type is split into two 128-bit halves, and a plain build serves as the fallback. Dispatch uses `CpuHasAvx2()`, matching how `Decode` already picks between variants. That keeps the style consistent and avoids depending on `-march` flags. I considered `__restrict` on the original loops, but the arrays can alias, so promising otherwise would be wrong. The explicit vectors give the speed without that promise. The shared body is `always_inline`, so each target clone compiles it with its own instruction set.

On edge cases: `n` below 4 goes straight to the tail loop, and `n` of 0 does nothing. If `to` and `x` overlapped partially within four elements, the vector load-then-store could in theory differ from a sequential scalar pass. Here `late_*` buffers should be separate from the processed output, which is probably the case, but it is worth confirming. The exact-alias case `to == x` behaves the same either way. Frames are processed in ascending order within each channel, and channel a goes before channel b, as before.

A test should run `split` configurations with run lengths that are and are not multiples of 4, including 1 to 3. It should compare the output bit for bit against the old scalar result, once with AVX2 dispatch and once with it forced off. It should also cover the direct-output paths, where `proc_a` or `proc_b` points into `outL` or `outR`.